When an animated GIF goes on air while others are already animating, the canvas moves its clock to line up with theirs only if one of their frames happens to change within a display frame of now. That misses cases where a shift of a few milliseconds would let most of its changes share paints with the others. A quicker GIF next to a slower one, or GIFs fired a few tens of milliseconds apart, end up with their own paints and wake the window far more often than needed. The start should be the one, within the allowed shift, that shares the most paints.

Today `ChooseAnimationStart` looks at the sprites already on air and picks the nearest single moment. That is either the start of a frame one of them is showing, if it lies back from now by no more than `backLimit`, or the next frame change of one of them, if it comes within `INTERVAL_DISPLAY_FRAME_MS`. `backLimit` is the smaller of what the new sprite's first frame may lose (`ShorteningLimitMs`) and a display frame. The rule only sees the one moment nearest to now. It never asks how the new clock's later changes fall against the others' changes. With a 50 ms GIF beside a 100 ms one, or a GIF fired 30 ms after another, the nearest edge is the wrong target, or there isn't one. The result is 20 or 30 paints where 10 or 20 would do.

What I want to minimise is what the canvas actually does: the number of wakes. `PlanWake` already holds the batching rule. The first change waits for later ones as long as no waiting change would pass its `latest`. I'll split it into a helper that collects each sprite's next change and a helper that applies that rule to the list. A wake counter can then step from `now` through successive wakes over a span and count them. The span is the new GIF's first pass, capped at a second so long animations don't make this costly. The collector takes an optional `self` that is skipped in the list and added once, because the new sprite may not be among `sprites` yet. `PlanWake` keeps its behaviour by passing no self.

For the choice itself I'll do a plain search. Offsets run outward from now, one millisecond at a time. Each candidate start is kept within the same window as before: back by `backLimit` at most, on by a display frame at most. The candidate with strictly fewer wakes wins. Because the search goes from distance 0 outward and tests the earlier start first at each distance, ties go to the start nearest to now, and between equal distances to the earlier one. An analytic alignment is tempting, but once several tempos mix, the wake count depends on the lateness limits interacting. Simulating the real planner is what keeps the choice honest. The cost is a few dozen candidates, each a short walk over a second, and only when a GIF goes on air.

Simulating needs the sprite's clock set to each candidate. So `self.animStartMs` is written for each trial and restored afterwards, and the parameter becomes a non-const `CSprite&`. The canvas wrapper and the header declaration change to match. The header comment must say `self` is left as it came. The early return stays for a non-animated sprite or one without positive `totalMs`. I'll add another: if no other sprite has a pending change, return now unchanged, since there is nothing to share with.

Edge cases: the counting loop ends only if each wake lies after the previous one. I rely on `NextChangeAt(from)` returning something strictly after `from`, and that is worth a check. The batching comment's claim that no sprite changes twice within one wait should now rest on the wait being shorter than the frame, not on `DELAY_MIN_FRAME_MS`.

Tests should pin down the paint counts. "three fired apart" should drop to 10 paints, with the second's clock moving back 16 ms and the third's on 13 ms. The quicker GIF beside a slower one should come to 20. "two of one tempo 20 ms apart" stays at 10. The on-time test needs new expected timings for the second GIF, now changing at 97, 187 and 277. Its changes that wait up to a quarter of their time share the first's paint, and the one that would wait longer is drawn on time.